Bubble smoothing in TGridNeighbourhood::SmoothBubbleAround is slow on two-dimensional grids, which are the common case. For every node of the box around a centre it rebuilds the node's distance from scratch through the general d-dimensional walk. Two-dimensional smoothing should be faster while adding up exactly the same input rows as it does today, on both rectangular and hexagonal grids.

Today, for each node of the box, in ascending node order, the general loop works out the offset along each dimension from b to a. It reads the squared-step quarters from quarters_, with the hexagonal x counted in half nodes, and sums them. Then it compares quarters * 0.25 against limit and, if the node is inside, adds its w-wide slice of in into row. For d == 2 most of this work repeats: the x term depends only on xa and on whether the row ya is odd. I plan a dedicated 2D branch. For each xa I compute the offset once, taking it as 2*(xa - centre[0]) - centre[1] % 2 when hexagonal. I fetch the even-row quarter and, on hexagonal grids, the odd-row one beside it. Then I loop ya and add qy[ya], where qy is based at ys - 1 - centre[1].

The iteration order and the limit test stay the same as in the general path, so the sums should match bit for bit. That includes the double comparison against limit, since floating addition order matters. I keep the general loop for the other dimensions rather than specialising each one. The base indices assume quarters_ is laid out as the general code expects, with 4*xs - 1 entries on hexagonal grids, and I still need to check that. A test should compare the 2D results against the general path on rectangular and hexagonal grids, with centres on even and odd rows and near the edges.